Resuming a workflow in a fresh database, where no workflow has run yet, fails with a missing-column error from the run store. The refusal should instead say that this workflow never ran, and the test should check the exact message rather than only its prefix.

The resume command reads `nexo_run_id` for the workflow, but in a database where nothing has run yet, the run store's columns probably do not exist. They are added by the `ALTER TABLE` statements in `kAddColumns`, and those are applied lazily. So the read fails on the missing column, and the user is told about the schema rather than about the workflow. The store is now getting a `workflow_run_nodes` table and its index in that same list, so setting the schema up early matters even more. I will have the store bring its columns and tables up to date before the run id is read, rather than special-casing the column error in the resume path.

Once the column exists, a workflow that never ran has a NULL `nexo_run_id`. The refusal then becomes "load run_id: Invalid column type Null at index: 0, name: nexo_run_id". The test in `RefusalsLeaveNothingRunning` should compare that full string, so that a missing-column message cannot pass the check just because it shares the "load run_id: " prefix. A short comment should say why the message is what it is.